The test helpers that build raw KISS byte strings use chained `+` on string literals and temporaries, and this probably trips a spurious compiler diagnostic that stops the build when warnings are errors. The tests should build cleanly and produce exactly the same bytes.

`ForeignFrame` builds its frame as a `"\xC0"` literal plus a run of `std::string` temporaries joined with `+`. Those are one NUL, fourteen `'\x86'`, the `"\x03\xF0"` pair, ninety fill bytes and a closing `"\xC0"`. The endless-frame test builds its opening bytes the same way, and so does `ForeignLog` in the sibling test file. The code is correct, but long `+` chains of literals and temporaries are a known trigger for false-positive string warnings in some compilers. That is probably what is failing. I'll switch to building one `std::string` and chaining `append` calls. It gives the same bytes, and it makes fewer temporaries as a side benefit.

The embedded zero byte is the edge case. It must stay as `append(1, '\0')`, because a `'\0'` inside a literal passed to `append(const char*)` would cut the string short. The literal pieces (`"\xC0"`, `"\x03\xF0"`) contain no NUL, so appending them as C strings keeps their lengths. `ForeignLog` needs the same edit. The existing tests are the check: frame sizes and the load results they assert should not move.